The core-run simulator carries state and code that nothing uses. It records every port write, tracks the deepest stack reached, and stores the value written by OPTION, and no caller reads any of these. MOVWF, CLRW and CLRF are decoded twice, once for the 12-bit core and once for the 14-bit cores. The indirect move takes a parameter it ignores. Several test files each define their own lowercase helper. I want all of this trimmed so that the simulator is smaller and easier to follow. Its observable behaviour, including its stack-overflow faults, must stay exactly as it is.

The simulator does bookkeeping that leads nowhere. When the program writes to a port or its LAT register, the port's Latch is updated and an entry is also pushed onto run_.Writes. Every CALL that passes the overflow check updates run_.MaxStackDepth. The 12-bit OPTION instruction copies W into option_, and nothing ever reads option_ back. The fields in TCoreRun probably have no consumers left, so I will drop the writes here and check whether the header's members can go too. I will keep the stack_.push_back, and the overflow check before it, untouched.

OPTION becomes a no-op alongside NOP and CLRWDT. The old comment said T0CS decides whether GP2/RC2 is a pin, but the stored value never fed into pin handling. The honest statement is that timer 0 is not modelled. I'll record in a comment that a program which hands a pin to T0CKI will run here but not on the chip, so the limitation is visible rather than implied by dead state.

The MOVWF, CLRW and CLRF handling is duplicated across the 12-bit and 14-bit decoders with identical bodies. I'll fold it into one small helper that takes the kind and the file operand. CLRW sets W to a known zero. MOVWF writes W and CLRF writes a known zero, both only when FileAddress resolves. CLRW and CLRF set Z whether or not the address resolves, which matches the current behaviour. The decoding needs care. On the 12-bit core, MOVWF sits in 0x020–0x03F with bit 0x040 clear, CLRW is exactly 0x040, and CLRF is 0x060–0x07F. Bit 0x040 separates the clears from MOVWF, and equality with 0x040 separates CLRW from CLRF, including CLRF with f equal to 0. On the 14-bit cores, bit 0x0100 separates the clears from MOVWF and bit 0x0080 picks CLRF over CLRW. The outer guards keep their present masks, so the helper only ever sees these three instructions.

IndirectMove currently takes op only to cast it to void, so I'll remove that parameter from it and from both call sites, MOVIW/MOVWI with pre/post increment and the offset form.

CoreStackDepth sits outside the anonymous namespace. If nothing outside this file calls it, it belongs inside, next to HeaderBits, ahead of TPort, and before the class that uses it. I still need to confirm it has no other users, and drop any header declaration if one exists. Its values stay 2, 8 and 16. The per-file Lower helpers become LowerCase from model/Utils.h, both here for port names and in the test files that had their own copies. Port names must stay in the same lowercase form, because the tests key Ports and KnownPortBits by them.

The tests should pin down that none of this shifts behaviour. The existing gpsim comparison of RAM and port bits covers the move instructions on both cores. A table of fault cases should fix the stack limits on each core family. On the PIC12F509, two nested calls end cleanly and three give "stack overflow". On the PIC16F887, nine nested calls overflow, while the same program runs to RUN_END on the PIC16F1823. The same table should also check unknown bank bits, unknown FSR contents, an unknown computed PCL target, and an unsupported instruction such as SLEEP. Together these cover the paths where unused state was removed.